The test helper programs reach into the main window through accessors such as window.commands(), window.table() and window.recovery(). This ties them to FrmDips exposing each collaborator. The window is moving away from those per-part getters, so the helpers need another way to reach the document commands, the channel table and the site recovery. This helper should also run with settings kept apart from the user's real ones, as the data folders already are.

This helper starts the application in test mode, shows an FrmDips, and scripts an open through window.commands().OpenSite(). It edits two cells through window.table(), shrinks the channel count, and then either closes the window or polls for window.recovery().copyPath() to appear. Each step goes through a getter on FrmDips. The sibling test files are being moved to a shared lookup, partOf<T>(window), from support/WindowParts.h. That lookup probably finds the window's child objects by type, and by object name where a type could be ambiguous, as with the "SGGrid1" grid elsewhere. I use it here too, so these getters can leave the window without the helpers breaking. I fetch DocumentCommands and SiteRecovery once, right before the open, and keep references. That way the polling lambda captures a reference and does no lookup on every tick. The table is fetched after OpenSite, in the same order as before, though it is probably the same object either way.

Settings are the second gap. QStandardPaths test mode moves the data folders but probably does not cover QSettings. So I call useTestSettings() from support/TestSettings.h right after test mode is turned on, as the other helpers now do. The recovery copy must still appear and the READY line must still print its path. The close branch must still answer No and leave no copy. The existing recovery tests that drive this program should pin both behaviours.